The rope bridge tile looks like a narrow plank strip over dark water, with gaps between the planks, even though players walk on the whole tile. Stacked bridge tiles also show a seam where they meet. It should read as a solid, continuous deck of slats from side to side.

Right now the TILE_ROPEBRIDGE lambda in wonders() fills the tile with WATERSHADOW. It then draws planks only in columns 5 to 10 and skips every row where y % 3 == 2, with ropes at columns 4 and 11. So most of the tile shows shadowed water, which contradicts the walkable footprint. The three-row rhythm probably doesn't divide TILE evenly, so the slat pattern breaks at tile boundaries. I'll move the drawing into a named ropebridge function next to bridge(), since both share BRIDGEWOOD, and declare it in the header with a short comment saying it runs north-south.

Each slat covers the full width and four rows. The last row of each slat uses BRIDGEWOOD[1] as a wood joint rather than a gap, and each slat's base colour is chosen per slat index. Grain mixes toward BRIDGEWOOD[0] by random01. The edge columns are darkened to look like sawn ends, and the ropes sit at columns 1 and TILE-2, alternating rope and twist by row. The four-row period only tiles seamlessly if TILE is a multiple of 4, which I should confirm. A test should check that no WATERSHADOW pixels remain, that the rope columns alternate as expected, and that all non-joint rows of a slat share one base colour.